The test sources are not laid out the way the project's formatter wants them. In each test file the header under test is mixed in with the other project includes instead of coming first, and some statements are wrapped or aligned differently from the configured style. Running the formatter would rewrite these files and hide real edits in noise. The test files should match the formatter's output exactly, with no change in behaviour.

In the band loader test, "database/band_loader.h" sits among the other project headers after gtest and cmath. The formatter's include ordering probably expects a test file's own header first, in a group of its own, then gtest, the standard headers and the remaining project headers. The same problem shows up in the tests for simulation_files, population_model and exact_strengths. Some layouts also differ from what a wider column limit gives. The two loops in CaseAPiLowerStateIsReindexedByJ that check LowerTerm against PiTerm put each single-statement body on its own line, where the style seems to want it on the loop line. Elsewhere, long EXPECT_NEAR calls run past the limit and need rewrapping, and some trailing comments are misaligned or end in a space.

I will not edit these by hand. I will run the formatter over the test tree and keep its output, so the files and the tool agree and the next run changes nothing. This only moves whitespace and reorders includes, so no assertion, tolerance or loop bound changes. The one thing to check is that moving each own header first does not break a file that relied on an earlier include. Compiling the tests and rerunning them should confirm that nothing changed, and a format check in CI would keep the files in line.